The platform page layer currently owns whole blocks for large arrays: it obtains them already zeroed and present, grows them, and releases them. On Windows that means committing with VirtualAlloc and copying on every growth. Measured under Wine, this makes the first touches of a large block no cheaper than memory from the C library's calloc. I want large arrays to live in ordinary allocator memory. The platform should only do what actually helps: make the pages of an existing range present up front without disturbing its contents. That keeps the layer small and leaves each platform free to do nothing when nothing helps.

Right now the interface has three calls. obtain_pages(bytes, bool) hands back a page-aligned, zeroed block with every page present. grow_pages(pages, old_bytes, new_bytes) returns a longer block that keeps the old contents. release_pages frees it. The tests pin exactly that: alignment to the page size, zero contents, and a mincore check that all 41 or 11 pages are in memory. On Windows, obtain_pages is VirtualAlloc with MEM_RESERVE | MEM_COMMIT. grow_pages allocates a new block, memcpys the old contents and releases the old block. The existing comment already admits the pages are not populated there, because PrefetchVirtualMemory brought nothing in under Wine.

The need comes from those measurements. Committing up front did not make first touches cheaper than calloc, so owning the block buys nothing on Windows. Elsewhere it only duplicates what the allocator already does, except for making pages present. One option is to keep obtain/grow/release and patch the Windows side. Instead I am shrinking the layer to one operation, populate_pages(void*, std::size_t), returning bool. It works on memory someone else owns. The Windows version just returns true, and its comment records why: neither prefetching nor committing helped. It also notes that Windows refuses storage it cannot back at commit time, which is allocation time, so nothing is lost by dropping the up-front commit here. The POSIX implementation probably needs rewriting around the same signature, and it still needs a look.

The awkward cases come from the range no longer being ours. The start and length need not be page-aligned, so only the pages lying wholly inside the range are promised to be present. Partial pages at either edge belong partly to neighbouring allocations, and the call must not do anything to them that could lose data. More generally, the operation must keep contents. Any mechanism that discards or zeroes pages is out, because the caller may already have written into the range. The bool result lets a platform report that populating failed.

Other code has to follow. The storage side that creates and grows reals presumably calls obtain_pages and grow_pages for arrays from 128 KiB up. It needs to allocate normally and populate at creation instead. The comment in the storage growth test changes to say arrays from that size are populated as they are created, rather than leaving the heap for whole pages. Every other caller of the old three functions needs finding and converting.

The test should pin the new contract directly. I map 12 pages anonymously and write 42 at byte 7 of page 5. Then I populate from 100 bytes into page 0 for 11 pages' worth, which ends inside page 11, so pages 1 through 10 are whole. mincore must then report pages 1 to 10 present. The written byte must still read 42, and its neighbour must still be 0, which shows contents are kept and nothing was scribbled. Finally I unmap.